Saving a deep-zoom image does not work properly. "Guardar como" refuses such an image, or stores its shallow counts and no record of where it is. The automatic "last image" rotation has the same fault, so reading the file back cannot show the deep view. A deep image should save and rotate like any other. Its pixel file should hold its full counts and its parameter file its exact place, so reading restores it. A screen-sized picture should still be written. For a larger picture, the user should be told which `tesvo render` command to run.

Today every save path assumes a shallow image. SaveImageAs decides whether there is anything to save with RecordProblem on the current record. SaveImage and RotateLastImages stage the pixel file from countBuffer, sized by StoredCountCount, which are 16-bit counts. PlacePair writes only the ImageRecord. The picture comes from StagePictureFile over countBuffer. A deep image keeps its counts in deepCounts as 32-bit values and its position in deepPlace as decimal strings. None of the save code reads either of them. So the saved pair describes the wrong pixels at a double-precision position that cannot be taken back. Its limit is probably also outside what RecordProblem accepts, which makes SaveImageAs refuse it outright.

The gate in SaveImageAs has to branch on IsDeep(). Deep images go through DeepRecordProblem with the place, and the others keep RecordProblem. For the counts I want one helper, CountsOf. It hands StagePixelFile either the wide deepCounts or the narrow countBuffer, so both SaveImage and RotateLastImages pick the right kind without repeating the test. That means StagePixelFile takes a PixelCounts with narrow and wide members instead of a pointer and count. PlacePair gains the DeepPlace so the parameter file carries it. The reading side has to change with this: ReadSavedRecord, ReadWidePixelFile, and the kDeepPlace fault when a place cannot be read. For a shallow image deepPlace is empty, because ShowNewImage clears it, so passing state_.deepPlace in rotation is harmless.

For the picture, a screen-sized deep one is built from what is already on hand. I compose the wide counts with ComposeWideCounts over the image's height and width, the palette and the gradation, and stage it with StageDeepPictureFile. A larger picture is the awkward part. The in-window recompute behind CanRenderPicture is probably only for shallow images, and counting a deep image again at several times the size under the window's progress is a much bigger job. So for deep images `larger` stays false. The screen-sized picture is written, and when a bigger size was asked for I add a note to the saved message. The note names a ready `tesvo render` command with --formula, --centre, --width, --limit and --size, plus --antialias above 1. It writes to name plus "_grande.png", so it does not clash with the screen-sized file.

The same command serves when the deep picture fails to be written. Then the failure text gives DeepRenderCommand aimed at the picture's own file name instead of the shallow form. The shallow form is the parameter file name with --scale and --antialias. I spell out the place rather than pointing at the parameter file. Probably that is so the command stands on its own, whatever `tesvo render` reads from a parameter file. The size note is only added when there is no pictureError, so the user never gets two commands. The existing rule still holds that a picture file already present is never replaced. In that case `picture` is empty and pictureKept reports it as before.

Some edge cases need care. The --size figures are Width() and Height() times size.scale, and the limit is printed as a whole integer, which DeepRecordProblem already requires. The composed picture uses offset 0 and the full image rectangle. The shallow branch must come out byte-for-byte as before, including its message text.

Tests should pin down a few things. A deep image saved with "Guardar como" reads back with the same place, the same wide counts and the same limit. The "last" rotation keeps a deep image just as well. A shallow save still produces the same pixel file and message. Asking for a larger deep picture writes the screen-sized one and names the exact command in the message. A failed deep picture reports the deep command rather than the parameter-file one.